The flat reader for IMAP FETCH answers spends far more memory on its token table than the answer itself takes. Each token holds its start, its size, the index of the following token and a kind, which comes to about sixteen bytes. An answer made of many tiny items, such as an envelope listing thousands of addresses, therefore costs several times its text size in tokens. Growing the table also needs the old and new buffers side by side. Token storage should cost roughly what the text costs, while the reader gives the same results as today.

Today each FetchTokens::Token carries qint32 at, qint32 size, qint32 next and a Kind. With padding that is probably sixteen bytes per token. Read accepts texts up to the qint32 maximum. Grow allocates a buffer twice as large with new[], copies the tokens across and deletes the old one, so growth briefly holds both buffers. A large envelope produces a token for nearly every few bytes of text, and that is where the cost comes from. Callers use At(i) and read .next and .kind directly, in FlagTexts, MessageInfo::ReadFlat and the flat MessageEnvelope constructor.

Most of each token is redundant. For anything that is not a list, the following token is always i + 1, so only lists need to store next. A list has no text of its own, so its at field is free to hold next. NIL, lists and literals have no size, and a literal's at already holds its number. That leaves one qint32 and one quint32 per token. I pack the size shifted left by three with the kind in the low three bits. Five kinds fit in three bits, and the size then has 29 bits. To stay well inside that, I cap the text at 1 << 28 and make Read fail at or above that limit instead of above the qint32 maximum. Larger answers are probably handled by the element tree path, but I need to check that the fallback really takes over when Read returns false. A static_assert should pin the struct at eight bytes and trivially copyable. Because tokens are plain bytes, Grow can use realloc and throw bad_alloc on failure. The spare buffers and Release then have to use free instead of delete[], or the allocators get mixed.

I am not keeping an At accessor. Its raw fields now mean different things depending on the kind, so I replace it with KindOf, Next and LiteralIndex, and every caller has to move to those. View switches on the kind. A literal gives its stored bytes, a word or quoted string gives its in-place text, and NIL or a list gives an empty view, as before. Push takes at, size and kind separately. The list's at is presumably patched with its end when the matching ")" closes it, and I need to check that the closing code writes into at now that next is gone. Literals no longer store myCount + 1.

Tests should check the following. Next on a non-list is i + 1, and on a list it skips all the list's children, including nested lists and empty "()". A literal's View and LiteralIndex still give the right bytes, including an empty literal. NIL views come back empty. A text just under the cap still tokenizes with correct sizes. Growth past the first capacity keeps earlier tokens intact. Flags, internal date and envelope addresses read the same as before.